The "http://HOSTNAME[:PORT]" link base for mail bodies is built in two places, each with its own copy of the rules. The copies can drift apart, and one rebuilds the string on every call. Links should come from one shared definition, built once per request.

Right now this file has its own absoluteBase(). On every call it reads SERVER_PORT and the HOSTNAME key and prefixes "http://". It appends ":port" unless the port is empty or "80", then truncates to 299 characters. The report page's file has a second absoluteBase() with the same rules, hidden in an anonymous namespace. That one caches the result in DisplayState and keys it on the configuration file and port it was built for. Two copies of one rule invite drift, and this copy pays the full cost each time.

Rather than keep two copies in step, I'll move the cached version out of the anonymous namespace, declare it in the shared header with its documented contract, and delete the local copy here. The return type becomes a const std::string&. Callers here that build strings from it should still work, but any caller that holds the reference or modifies the result needs a look. While I'm in that file, DisplayState's anchor field can probably go, since the bar anchor lives in tBarState here.

Tests should pin down these cases:
- port unset and port "80" give no suffix, and any other port is appended;
- the base is cut at 299 characters;
- changing the port or the configuration within a request gives a rebuilt base.